When a device refuses a program file three times, the sync currently ends in "ERROR" with the "Program download has failed after 3 attempts" text as the server's message. That locks the user out of changing anything on the device until the next poll, which can be minutes away. The rest of the device is fine. The status should say what is actually true, such as "Up to Date" or "Updating", while the tooltip keeps saying what could not be written and what to do. A real server message should still take precedence, and nothing should be shown once the device is gone.

The engine is dropping its habit of turning a given-up slot into an "ERROR" status and a server message. It now publishes the failure in a separate writeFailureMessage and lets the sync end in whatever status it reaches. The display side has to pick that message up. Today the status-display test only varies the server message, and the rows show the rule: the tooltip carries serverMessage only with an open device. That is why a restarting device in error shows "ERROR" with an empty tooltip.

I extend the table with a writeFailure column rather than writing a separate test, because the interesting part is how the two messages interact across device states. The intended rule, which the display code probably needs adjusting to meet, is this. The write-failure text sits beside any status, including "Up to Date", "Updating (2)" and "No Connection". The server's own message wins when it applies, so open plus error plus "Server down" still shows "Server down". An absent device shows "No Device" and no tooltip at all.

One edge case I want pinned is a restarting device. With only a server message its tooltip stays empty. With a refused file and no server message, the tooltip shows the refusal. The failure concerns the device that is still attached, so it should survive the restart, unlike a server message that needs an open device. Another row keeps the error status with the refusal present to confirm the status text itself is untouched: it reads "ERROR" while the tooltip reads "Server down". All existing rows get an empty writeFailure so their expectations stay as they are.

Each iteration now sets e().writeFailureMessage alongside serverMessage, so no state leaks between rows. The SCOPED_TRACE combines the status text with the write-failure text, because several rows now share a status text and would otherwise be indistinguishable in a failure report. The popup test and the engine's sync test cover the other halves of this behaviour. This table only has to fix what the status line and its tooltip show.